With HHShowOnTop set, the help window is supposed to stay over the window that asked for it. In practice a window manager stacks it like any other window, so it can drop behind the caller. The caller is already made its parent, but that is not enough. The help window should really stay above its caller. It should still have its own minimize, maximize and close buttons. When the caller goes away, the help window should stay open, on its own, at the same place. This matters because users lose the help behind the program they are asking about.

Today StandsOver reparents the help widget onto the caller with help->setParent(window, Qt::Window), keeping its geometry, and installs an event filter on the caller. The filter's job, going by the class comment, is to let the help window go back to being on its own when that caller goes. So the caller does become the parent. The trouble is the kind of window. Qt passes the transient parent to the window manager only for transient kinds such as dialogs, and window managers keep only such windows above their parent. A plain Qt::Window with a parent is stacked like any other top-level, so the help can slip behind the caller.

The fix I want is to make the help a dialog for as long as it stands over the caller. A bare Qt::Dialog would lose the minimize and maximize buttons that a help viewer should keep. So I will give it a fixed set of flags: Qt::Dialog with the title hint, system menu hint, min/max buttons and close button. I will keep that set as a constant on StandsOver so the flag set lives in one place. I could try to nudge stacking by hand, with raise calls or a stay-on-top hint, but that would put the help above every window, not just its caller. Using the transient kind lets the window manager do the correct thing.

For the edge cases, the help may already be shown before HHShowOnTop is turned on, and showing it again has to reuse the same HelpWindow. When the caller is hidden, the existing path that detaches the help must turn it back into a plain Qt::Window with no transient parent, keep its geometry, and keep it visible. I need to confirm that the restore path resets the type and does not keep the dialog flags. Passing the caller's winId as the HelpWindowHandle goes through HTMLHelpWrapper, so that test needs media/html_help.h, and reading the window handles needs QWindow.

The test should pin down several things. Without HHShowOnTop, the help window has no transient parent. With it, the same window's windowHandle has the caller's windowHandle as its transient parent, its type is Qt::Dialog, and its flags include the minimize, maximize and close buttons. After caller.hide(), the help stays visible, has no transient parent, is of type Qt::Window, keeps the same geometry, and no message box was raised.